In the article selection dialog, Tab doesn't follow the layout. The search row (lookup field and search-field combo) sits above the grid, but keyboard users can't reach it in that order between the group tree and the list. Tab should go tree, search field, search-field combo, grid, then the buttons, so the dialog works from the keyboard alone.

TSelectArticleDlg builds on TGroupChoiceDlg. The base constructor is getting a fixed Tab chain of Tree, Grid, OkBut, CancelBut, with object names on those widgets. The article dialog then creates LookupEdit and SearchFieldCombo after the base has set up its widgets, and puts them in a grid layout inserted at position 0 of gridColumn(). Qt's default order follows creation order. With the base chain fixed as well, the search row would come after the buttons or be skipped between Tree and Grid. It needs to follow what the user sees: search row above the grid.

The simplest fix is to call SetTabChain again in the derived constructor, right after the search layout goes in, with Tree, LookupEdit, SearchFieldCombo, Grid. Because the base already links Grid to OkBut and CancelBut, that part should carry through, though I want the test to confirm it. I'm also giving the two new fields object names, because the keyboard test looks widgets up by name. It expects the full chain "Tree LookupEdit SearchFieldCombo Grid OkBut CancelBut". It also checks that Enter in each entry field confirms and Escape cancels.